A hand-written row whose frequency falls between channel steps is reported twice as adjusted when its transmit frequency is simply the receive frequency. It should be reported once, because two identical notes for one row are noise. The refusal tests also lack cases for a mode and a power level the radio cannot take ("AM", "Medium"). Those rows should be refused with a message that names the value.

Today `RowReader::adjust` appends a `Problem` of kind `Adjusted` on every call. A row like "7,,446.003,,,,,,,,,,FM,High" has an empty duplex field, so the transmit frequency is the receive frequency. That one off-step value gets rounded twice, once on each side, and both calls add the same text. That is why the "between steps" import case now expects 2 problems. I am making `adjust` skip a problem when `m_problems` already holds one of the same kind and text. This keeps the rounding logic untouched, and a duplicate from any other path is also said only once. The comparison ignores line and location, so it relies on `m_problems` probably being per row; I still need to check that.

In the test, "between steps" should expect 1 problem, and its encoded bytes stay as they are. I am adding two refusal rows that use the same 470 value as their neighbours. One has mode "AM" and expects a message containing mode "AM". The other has power "Medium" after FM and expects power "Medium". These fix the wording and pin down that such rows are refused rather than silently mapped to something else.